The processor is too quick to give up on a block. A 64-bit-only input port or an input port with no buffers fails the whole block with CLAP_PROCESS_ERROR. A three-channel input, an event from a foreign space, an event smaller than its type, or an event timed past the block all end in "Plugin panicked". Each of these silences the track for a host fault the listener would never hear. Only a missing or unusable output port should still fail a block. Even then, the parameter events in that block must take effect. Any other quirk should be tolerated and warned about once, without allocating on the audio thread.

Right now the old `resolve_port` helper treats the input and output ports the same way. If `data32` is present but there are more than two channels, it sets a panic-class error. If only `data64` is set, it returns "Unsupported channel type - only f32 channels are supported". If both pointers are null but `channel_count > 0`, it returns "Invalid port channels buffers: both the data32 and data64 pointers were null". Event problems are also fatal. The current tests pin this down: `BufferRulesAndTheirErrors` fails the block on bad input ports, and `MalformedInputIsAnUnexpectedFailure` expects four `panicked` log lines for a three-channel port, a non-core space id, a transport relabelled as a param value, and a value at time 9 in an 8-frame block.

The cause is that validation stops processing instead of degrading. The input side never needs to fail anything. If it can't be read, the processor can treat it as silence and still produce the tail and the wet mix on the output. The output side is different, because without 32-bit output buffers there is nowhere to write the block. So I'm splitting port resolution into a `resolve_ports` that handles each side separately. A bad input gets noted as a quirk (too wide, 64-only, without buffers) and a wide input is clamped to two channels. An output without 32-bit buffers keeps the existing error messages and fails the block.

For events, a `needed_size` check lets the processor skip events too short for their type rather than panic. Non-core spaces are read no further than the header. Late and backwards times are clamped. Each quirk is noted once and its warning is queued for the main thread through a callback request. I could have kept returning an error and merely logged more clearly, but that still mutes the track, which is the complaint.

One subtlety: when the output fails, the block's events must still apply. Otherwise a host that sends a mix change alongside a broken output would lose that change. There are also edge cases to keep. A block with zero frames checks nothing. No ports at all is fine. An output port with null pointers but `channel_count` 0 is also fine and returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET.

This file's tests need reworking around the output side. I'm dropping the `panicked` constant and the malformed-input test, since those cases no longer fail. The new test fills a ramp on the input and sends Mix = 1.0 at time 0 in a block whose output is 64-bit only. It checks both output failure messages at CLAP_LOG_ERROR, the zero-frame and no-port cases, and the zero-channel null port. Finally it runs a normal block and expects all-zero output: at 100% Mix there is no dry signal, and no wet one before the first hop. That is what proves the failed block's event held.

Elsewhere, the realtime guard test should feed every quirk twice under the allocation counter and confirm the warnings reach stderr on `on_main_thread`. The fuzz harness's `Port::Problem::Panic` probably becomes a wide-port case. Its `predict_process` no longer needs the input side or event timing to predict failure, so those helpers can go.